When a member scans the door code and the gateway cannot be reached, the scanner should still end in one failure alert that says it cannot connect to the server. Closing that alert should take the member back to the root screen, like every other door outcome, instead of leaving them stuck.

The existing door test walks through a set of gateway replies. Each one must end in a single alert and, once that alert is answered, leave the root screen on top. None of those cases covers a gateway the app cannot reach at all. A refused connection probably reaches the scan screen through a different path than a reply carrying a failure code, so I need to check how that path reports back today. It may show nothing, show different text, or leave the scanner open.

I will add the case to the same test so that all door outcomes stay in one place. The test opens the scanner again, points the settings at an address where nothing listens, and scans kDoorCode. A refused connection fails at once, so the test does not wait on a timeout. The test should require the exact alert "失败 | 无法连接服务器 | [关闭]". After "关闭" is answered and the screen settles, root must be the top screen again.